Starting a watermark check on a path that turns out to be a FIFO or device instead of a regular recording can hang the task indefinitely, because the open never returns. Such a path should fail quickly the same way a missing file does, so the watermark flow reports failure instead of stalling. Its debug output should also use the watermark logging category rather than the uncategorised default.

Right now Task_InitWatermark converts task->path to UTF-8 and hands it directly to task->file.Open with read access, opening existing files only. If nothing is at that path, PostInitRet(task, 0, __LINE__) reports the failure. A FIFO named like a recording is a different case: opening it for reading blocks until a writer appears, so the worker thread hangs and no result is ever posted. My fix is to call std::filesystem::is_regular_file first, using the std::error_code overload so a stat failure doesn't throw, and to send a false result to the existing failure path. Anything that isn't a regular file then gets the same treatment as a missing one. The main frame's AreAllFilesPresent appears to switch to a shared OpenRegularFileForReading helper. Here, though, the file object does its own opening, so checking beforehand is the simplest option. A file could still be swapped between the check and the open, but that's a narrow window.

Task_Watermark's "StopWatermark" message should move to qCDebug(lcWatermark, …), which means including the watermark log header. The UI logic's StopWatermark is changing the same way. A test should create a FIFO at a recording path and check that init reports failure without blocking. It needs a safety release so a regression doesn't hang the test run.